The recorder window's level meter works out its own reading. On each display turn it walks the component's sound image and feeds the programme level whatever bytes were recorded, or handed to the output, since the last turn. For playback, the bytes handed to the device run ahead of what the speaker is actually sounding. It also repeats the level reading that the component should own. The meter should instead show the component's own per-buffer level: every buffer recorded, or played and returned by the device. That way the window, the terminal run and the component all agree on one reading.

Today TRecorderWindow keeps an FFed offset and resets it to zero in Record and Play. In Turn, while a sound is running, it takes FSonolog.Sound(). The progress point is the image's size when recording and its position when playing. The window then calls FeedLevel to push the bytes between FFed and that point into FLevel. So the meter follows the image, not the device. During playback the position marks what was handed out, which runs ahead of what was heard. The terminal run has the same loop with its own fed counter, and FeedLevel and PeakBefore live in the shared run code.

The component is gaining an OnLevel event and a Level() reading; the event fires once for each buffer whose level it read. I'll subscribe in the constructor, so that each event hands FSonolog.Level() to FLevel.Take. Then I can drop FFed and the feeding block in Turn entirely. That is better than keeping FeedLevel with a fix for playback lag, because the component already sees each buffer as the device returns it. It also means the GUI and the terminal share one source; TSoundRun is being moved to the same event. Record and Play still call FLevel.Reset(), and Turn still shows FLevel.Position(), or 0 when nothing is running.

The handler captures this, so the destructor must clear it before FSonolog.Stop(). Stop closes the sound, and may still fire level events into a window that is being torn down. That follows the existing clearing of SetOnRecordingDone and SetOnPlayingDone. The meter scale call needs the meter:: qualifier now. A test should check a few things. A recording or playback moves the meter only through OnLevel readings. A second Record or Play starts from a reset level. Destroying the window mid-sound does not call into it. A format the level reader cannot read leaves the meter at its reset value.